Large downloads use far more memory than their size justifies. When the server announces a length, the whole of it is reserved before a single byte arrives, so a wrong or inflated announcement can claim a huge allocation for nothing. When the length is unknown, or the body outgrows what was announced, the pieces are copied together at the end, so for a moment the body sits in memory twice. On a process with limited address space, a big pack can then fail to download. The body should never need much more memory than it actually occupies.

Right now ByteBody reserves a single block of the full announced length in its constructor whenever that length is positive. Otherwise it appends into a list of blocks, each sized to the bytes collected so far, clamped between kSmallestBlock and kLargestBlock, or to the chunk if that is larger. take() returns the only block directly when there is just one. With several blocks, it allocates a fresh QByteArray of the full size and memcpys each block into it, freeing them as it goes. So there are two problems. An announced length is trusted blindly and reserved up front, and a body that overflows its announced block, or whose length was never announced, peaks at roughly twice its size during the join. The second case is the one the new tests target: a pack that turns out larger than listed.

I want one QByteArray that grows geometrically. Nothing is reserved until the first chunk arrives. The first reservation is kFirstBlock when a length is announced and kSmallestBlock when it is not, so a false announcement costs at most that first block. After that, each time the buffer fills, it doubles. While the body stays within its announced length, the new capacity is capped at that length, so an honest announcement ends with a buffer of exactly the right size. Each reservation is always at least the bytes needed right now, which covers a single chunk bigger than the doubled capacity. Once the body exceeds its announcement, the cap no longer applies and it simply keeps doubling. I prefer this to keeping the block list, because the list forces the final copy. It rests on the C library growing large allocations by remapping pages rather than copying them. That probably holds for glibc's mmap-backed blocks, and I still need to confirm that QByteArray::reserve on an unshared array actually reaches realloc. take() squeezes before handing the array over, so the unused doubling slack is not passed along. That squeeze is itself a shrinking realloc. With this design cstring is no longer needed, and utility is needed for std::exchange.

The arithmetic runs in qint64, with the announced length stored as qint64, and is converted to qsizetype only at reserve. That way 2 * capacity cannot overflow on the way. An announced length of zero or less behaves exactly like an unknown one.

A test should run a download of a pack much larger than its headroom allows twice over, under an RLIMIT_AS set to the current address space plus limited headroom. It should use incompressible bytes so the pack really is that large, and include a pack that is larger than its listed size. It should check that the download completes, and skip itself when the limit cannot be lowered. A related fix on the dialog side keeps the current pack's bar from repainting on every chunk once the bar is full.